The FHIR patient facts read the case file's Gender value with the wrong codes. A stored male is reported as female, and a stored female gets no gender at all. Gender should follow the case file's own sex codes, and an unknown sex should give no gender.

Right now ReadPatientFacts checks HasKey, reads Gender with a default of -1, and maps 0 to "male" and 1 to "female". The case file uses different codes: 1 means male and 2 means female. So every real male is exported as female, and females are dropped. The cause is a private, wrong copy of the mapping. I'd rather decode through the shared sex-code conversion from the case layer, a SexFromCode in a new PatientSex header, than fix the numbers here again. That keeps this reader in line with every other place that interprets Gender.

With one switch over Male, Female and Unknown, a missing key can default to 0 and fall into Unknown, so the HasKey check goes away. Any code other than 1 or 2 also stays without a gender, which I still need to confirm in SexFromCode. The test has to change to write 1 and expect male, then 2 and expect female. The existing first case, with no Gender key, still expects no gender.